The sink recorder in the test support code decodes its recorded bytes into 16-bit samples with its own loop, repeating what the tone-analysis helpers already do. Recorded output and decoder output should go through one conversion, so the two can never disagree on sample order or sign.

Today `SinkRecorder::samples(first)` holds the mutex and walks `bytes_` two bytes at a time. It starts at `first * 4`, which is four bytes per stereo frame, and stops at `bytes_.size() / 4 * 4`, so a trailing partial frame is left out. Each pair becomes a little-endian `int16_t`. The decoder tests already turn raw PCM into samples with `samples_of` from the tone analyser header, for example before `measure_tone`. So the same byte-to-sample rule lives in two places. I want the recorder to build a `Bytes` slice over the same range and hand it to `samples_of`. The lock, the start offset and the whole-frame trimming stay as they are, and only the decoding moves.

This assumes `samples_of` reads little-endian signed pairs just as the old loop did. I'll confirm that, and that `bytes_` can be copied into `Bytes`. One edge case needs a look: if `first` runs past the recorded frames, the old loop simply returned nothing, but an iterator range that starts beyond its end is not valid. I should check how callers pick `first`. A test should check that `samples(first)` on a known recording gives the same values as before, skips whole frames, and ignores a partial trailing frame.